The engine tests still fill the blur engine by hand, using option fields and conversion helpers. They no longer go through the public library call. That means they check a path users never take. The tests should drive the engine the way the library does, and they should compare against the real dof::Blur output.

Today the harness builds a CBlurEngine itself in PrepareEngine. It sets strong, zReverse, focus and the other option fields, then calls SetDepthFromBytes and SetLensFromBytes. The tests then read the result through EngineBytes, which needs width and height. EngineBlurAsProgram repeats that path a second way. Now that there is a public dof::Blur with views and exact parameters, this hand-filled path can drift from what the library really does. I want RunEngine to go through the library's exact run. It should keep the engine for inspection and hand back its bytes together with it, so EngineBytes goes away and callers read engine.bytes.

Stats become GetStats(), so engine->stats.contributions turns into engine->GetStats().contributions. In this oracle test the final check should use EngineBlur, which is now described as the output of the public call dof::Blur, in place of the program-style helper. The message should say "through dof::Blur". The test still needs to pin identical bytes, the same contributions and the same kernel count for 1, 2, 3 and 8 threads.